The settings code decides its folders in POSIX-only ways. It includes unistd.h, takes the cache folder from XDG_CACHE_HOME, then HOME/.cache, then /tmp, and accepts a temp folder only if it starts with '/'. On another system, such as Windows, it would compute a nonsense default, and every stored or chosen folder would be refused as not absolute. The settings should keep the same rules (an absolute folder that exists, placed in the user's cache by default) but express them in a way that holds on every system the engine builds for.

Today Settings::defaultTempFolder builds the cache path by hand. It uses XDG_CACHE_HOME if that is set and starts with '/', else HOME plus "/.cache" under the same check, else "/tmp", and then appends "/wavedeck". Settings::load accepts a stored folder only when folder[0] == '/'. Settings::setTempFolder likewise refuses anything not starting with '/' before it checks GetFileAttributesA. All three spots encode POSIX path rules directly. The unistd.h include does not even seem needed here.

The rest of the storage code is moving to a shared platform file layer, file_io.h. That header declares isAbsolutePath and userCacheFolder next to the read, write and close wrappers. So I route both decisions through those two functions. I do not grow a second #ifdef inside settings, because the per-system knowledge then stays in one place. Otherwise the importers and this class could disagree about what counts as absolute. The "/wavedeck" suffix and the comment about avoiding RAM-backed /tmp and the library folder stay. Whatever userCacheFolder returns on each system now replaces the precedence from XDG_CACHE_HOME to HOME to /tmp. Its contract says it returns the folder with no trailing separator, so appending "/wavedeck" stays correct. I drop unistd.h and add the file_io include.

Edge cases: the empty string. The old folder[0] check on an empty string read the terminator and failed, and isAbsolutePath should also reject it; I need to confirm that it does. A null pointer in setTempFolder is still guarded before the call. Tests should pin down that relative and empty stored values fall back to the default. They should also check that an absolute existing folder is kept, and that on POSIX the default still honours XDG_CACHE_HOME, then HOME/.cache.